Every widgets benchmark carries its own copy of the same setup. Each has its own `main`, and the copies have drifted apart. One always forces the offscreen platform. The other keeps a `QT_QPA_PLATFORM` the user has already set, and it is also the only one that shuts the benchmark library down.

The live-trace benchmark also keeps some tools to itself: its process-wide allocation counting, its thread-CPU timer, and a feeder that can only emit one fixed frame shape. No other benchmark can reuse them or feed its own mix of traffic.

I want one shared startup behaviour and reusable measurement and feeding tools for all widgets benchmarks, so their results stay comparable.

Right now the live-trace benchmark file does four jobs. It overrides `malloc`, `calloc`, `realloc` and `free` (forwarding to the `__libc_*` versions) and replaces `operator new`/`delete`, so every allocation, Qt's included, bumps `g_allocs`. It defines `threadCpuSeconds()` on top of `CLOCK_THREAD_CPUTIME_ID`. It drives traffic through `TVirtualFeeder`, which takes `rate`, `length` and `seconds` and builds the frames itself. It also has its own `main`. The trace-rate benchmark has a separate `main` that sets the offscreen platform unconditionally and never calls `benchmark::Shutdown()`. That drift is the core problem: two binaries, two slightly different harnesses.

I'll pull the startup into one shared macro that both files end with. For its behaviour I take the live-trace variant. It defaults to offscreen only when `QT_QPA_PLATFORM` is empty, it rejects unrecognized arguments, and it calls `Shutdown`. Users can then still pick a platform, and teardown happens in both binaries.

The allocation hooks and the CPU timer move into a shared header. `threadCpuSeconds()` and `QElapsedTimer` are still used in the loop. Once the local includes and helper go, they have to arrive through the new headers, and I need to check which header pulls in `<QElapsedTimer>` and `<ctime>`.

The header with the `malloc` replacement needs care. It must end up in exactly one translation unit per executable. Otherwise the link fails with duplicate definitions. It also must not be included by a benchmark that doesn't want the counting. I'll probably guard it, or document that it belongs only in the file that defines the benchmarks. I also need to check the benchmark body, which probably reads `g_allocs` for its counters. That name must stay reachable from the new header.

For feeding, I could have kept a feeder that synthesizes frames from a length, which is what `TVirtualFeeder` suggests. But that bakes one traffic pattern into the tool. Instead, the caller builds the frame list and the feeder just replays it at `rate` for `seconds`. Here that list is 256 standard-format frames made from `benchFrame(length)`, with ids `0x100 + k` and channels `k & 3`, so the four channels take turns. The list is built inside the iteration, before the CPU and wall timers start, so its allocations fall outside the timed window.

One edge case: the old feeder's frame shape may have differed, so throughput figures may not match earlier runs exactly. Another file also drops a private `statisticsFrame` helper. I should check whether the shared feeding code is meant to cover it, and whether anything still calls it.

To verify, both benchmark binaries should still build and link with the shared main. An unknown argument should still exit with status 1. A preset `QT_QPA_PLATFORM` should now be kept in the trace-rate binary. The allocation counter should still be non-zero and should rise with rate. The lines counted by `view.lineCounter()` should show traffic on all four channels.